The capture-format tests write their scratch files straight into the shared test temp directory, named with the process id, and never delete them. Repeated runs leave files behind, and a reused pid can mean a test reads a stale file. Each run should keep its own files apart and clean them up when it exits.

Right now tempPath builds a flat filename: ::testing::TempDir(), then "qm4120_capture_", the getpid() value, an underscore and the caller's name. Nothing removes these files afterwards, so they pile up in the shared temp directory. Using the pid only separates runs that are live at the same moment. Once a pid is reused, a later run can find an earlier run's leftovers under the same name. Deleting each file after use would mean changing every caller. Keeping the pid scheme cannot guarantee a unique name either.

So I plan to have mkdtemp create one private directory per process from a "qm4120_capture_XXXXXX" template. A function-local static holds it, and its destructor calls std::filesystem::remove_all at exit, using the error_code overload so teardown never throws. That needs the <filesystem> include. If mkdtemp fails, I skip the removal, because the path then names no directory this process created. Every caller keeps the same signature and gets back the folder path, a slash and the name. A test should check that two names land in the same directory, and that the directory is gone after the process exits.